Loading time, date, money, tuple, pair and point literals fails today with "internal/not-done", so ordinary source such as "1:30" or "$1.50" cannot be turned into values. These literal types should load as real values, and time should print in its normal form.

The lexer's load test currently expects ten literal spellings to raise internal/not-done. Among them are times, dates, money, tuples, pairs and points. The datatype install switch has no cases for T_TIME, T_MONEY, T_DATE, T_PAIR, T_TUPLE, T_POINT2D or T_POINT3D. The float code also still raises not_done in several places: comparing against money, making a float from money, and arithmetic that mixes floats with pairs, points, tuples or money. I am wiring in these types' install calls and dispatching to their own math. For pair and point, the operands get swapped first so the compound type's arithmetic sees itself on the left. Subtract and divide with the scalar on the left still raise not-related. Vector arithmetic stays not-done.

Float-times-time arithmetic produces a time result, so that result needs a range check. I am also splitting random into a reusable random_fraction, probably so other types can share the scaling. The test should keep the remaining not-done spellings: binary, tag, email and the "@r" form. It should also pin down how time prints. "1:30" should print as "[1:30:00]", and a negative value with a fraction, "-0:00:01.5", should round-trip as "[-0:00:01.5]". That covers the sign and the sub-second part.